Several network session test fixtures each keep their own copy of the check that decides whether a session's connections are all waiting on the test clock before it is advanced. The copies are identical but maintained separately, so a fix to one can silently miss the others. The tests should share one definition of "waits for the clock", so the rule about stepping the fake clock stays consistent everywhere.

In this fixture, the leave loop calls StepLeave and advances m_clock by 20 only when the leave state is Lines or when WaitsForTheClock says so. That method gathers the session's client connection and every FindConnection slot up to SlotCount. It returns false if any connection with threads still running is stopping or has a uReceiverAt different from Now(). Another fixture has a static copy with the same body that compares against session.Now(). A third fixture calls an unqualified WaitsForTheClock from LeaveWaitsForTheClock, so it probably inherits one of these copies. They have drifted only in small ways, such as the variable name and member Now() versus session.Now(), but any change to the rule would have to be repeated in each one.

I am moving the check into a shared test header as nettest::WaitsForTheClock, taking the session by reference. It must use session.Now(), not the fixture's Now(), so the free function needs nothing from a fixture. Here I include net/NetClockWait.h, remove the member, and qualify the call. The other fixtures switch to the shared function too, and the third one has to be checked for a correct include. Existing leave and chat tests should pass unchanged, since the behaviour stays the same, including skipping null connections and ignoring connections whose threads have ended.